An idle caller still makes the door process wake about once per counted second, even though nothing visible happens in most of those seconds. A door left waiting for a key for minutes should sleep until something is actually due: the status clock's refresh, an idle warning or timeout, or the caller's time running out at a wall-clock minute. When time runs out while the caller is idle, the door should notice at that minute, not a second later.

Today ticks_to_next_event returns only the ticks left in the current counted second (19 minus in.ticks), capped by the carrier divider on a sampling serial line. So the pump sleeps at most one counted second and then catches up. An idle caller therefore costs about sixty wakes a minute, although the shown clock only changes at the 59th counted second and the idle bells fall on minute ends. I will make it return the distance to the nearest tick that changes something: the status clock's refresh at second 59, or the end of the idle minute that warns or ends the call. To get there, I take the lesser of the clock's remaining seconds and the idle count's remaining seconds (including whole minutes still to go before warn_minutes), and turn it into ticks from the current tick. The carrier cap stays. The counts are still derived from elapsed time, so skipping the in-between seconds loses nothing.

Expired time has a separate issue. It depends on the wall clock, not on ticks, so I add a wake at the next wall minute whenever door_minutes_left is zero. The tests use a clock that counts wait() calls. One test pins that a five-minute idle timeout rings four bells in at most six waits. The other pins that a caller whose time expires at 10:02 is woken exactly at second 0 of that minute, in at most three waits.